Loading a COLLADA scene should read its file the same way the Ogre XML mesh loader does. When the file is not a usable XML document, the error should say why in the project's own words, not just repeat TinyXML's error text, and loading should still return an empty scene.

Today ColladaSceneloader::load builds a TiXmlDocument from the path and calls document.LoadFile(). When that fails, it sets *documentRead, logs "COLLADA document could not be read" with document.ErrorDesc(), and returns the empty scene. The mesh side is moving to a shared readXmlFile(path, document, problem) helper in pellux/foundation/XmlDocument.h, which fills a problem string. Leaving COLLADA on bare LoadFile would mean two file formats judge and describe bad input differently. The new tests feed in deeply nested documents and a file that starts with a PNG signature, so the shared check probably covers cases LoadFile handles poorly.

I keep the control flow as it is. documentRead still reflects the result, the error still goes to logger.err, and the empty scene is still returned. Only the reason text changes, to the problem string. A test should load these bad documents through ColladaSceneloader and check three things: a non-null scene comes back, the ERR lines carry a reason, and nodeLevels shows how much nesting the scene kept.